The External trigger input rows (Source, Polarity) and the Trigger Input Statistics rows (Statistics Source, Statistics Polarity) in the info node table still point at the old, generically named choice tables for trigger source and polarity. The choice tables for trigger inputs now carry trigger-specific names, so these rows need to follow. The aim is that the table builds against the current names and that each row clearly draws its options from the trigger input tables, not from some other polarity or source list.

Four choice rows in kRows take their options from kTriggerInSourceRows and kPolarityRows: the External Source (8110) and Polarity (8116) parameters, and the Statistics Source (200398) and Statistics Polarity (200399) parameters. Everything else in those rows stays as it is: category, parameter id, label, and the trailing 7, 1 arguments. Only the options table each one points at changes. The problem is naming. kPolarityRows is generic enough that it could be taken for, or collide with, a polarity list meant for some other subsystem. The trigger input option tables are probably now kTriggerInputSourceRows and kTriggerPolarityRows, so keeping the old names here would either fail to compile or bind to the wrong table.

I am only retargeting the references. I am not keeping aliases for the old names, because aliases would leave two names for one table and let the ambiguity come back. The statistics rows share the same source and polarity semantics as the main input rows, so they should point at the same renamed tables and not get copies of their own. I still need to search the rest of the project for any other users of kTriggerInSourceRows or kPolarityRows. Output or strobe polarity rows may need a separate, correctly named table, and I must not repoint those blindly.

A test should check that parameters 8110, 8116, 200398 and 200399 expose the same option entries, in the same order, as before. That proves the retargeting changes names only and not the choices offered.